The standalone package server can be held down by slow or greedy clients. Its only guard is a 30-second idle timeout, and a client that sends one byte now and then resets it. Any one address can open as many connections as it likes. Nothing caps the total number of connections, and the select()-based wait fails on any socket past FD_SETSIZE. The server should close a connection whose request head takes too long, limit connections per client address, and answer 503 past a total limit that fits the open-file limit. The three limits are set with `--head-timeout`, `--per-address` and `--max-connections`.

Today `SHttpDaemon::Start` launches libmicrohttpd with an internal polling thread, a thread pool and the error log. With no polling flag set it falls back to select(). The only protection is `MHD_OPTION_CONNECTION_TIMEOUT` at `kConnectionTimeoutSeconds`, which is an idle timeout. A client that drips one byte every few seconds keeps its connection forever. There is no `MHD_OPTION_CONNECTION_LIMIT` and no per-IP limit, so one peer can hold every socket the process may open. Once a socket number passes FD_SETSIZE, select() cannot wait on it at all.

I will switch to `MHD_USE_EPOLL`, which has no ceiling on socket numbers. Per-address limiting is built into libmicrohttpd as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I pass the option value straight through. The deadline on the request head is not something libmicrohttpd offers: its timeout resets on activity.

For the head deadline I will add a connection watch (connection_watch.h), probably a thread of its own with `Start`/`Stop`. It learns of each connection through `MHD_OPTION_NOTIFY_CONNECTION`. On STARTED it takes the socket from `MHD_CONNECTION_INFO_CONNECTION_FD` and stores its handle as the socket context. On the closing call it removes that handle again. This works because libmicrohttpd closes the socket only after that callback returns, so the watch never acts on a reused descriptor. In `Access`, when the head has arrived, I fetch the socket context and call `HeadArrived` so the deadline stops applying.

For the total limit, plain `MHD_OPTION_CONNECTION_LIMIT` would close excess connections silently. I would rather tell clients the server is busy. So libmicrohttpd gets the limit plus `kRefusalSlots` (64). In `Access`, once `openCount()` exceeds `maxConnections()`, the request is marked answered and gets `QueueFault` with `kHttpServiceUnavailable`. `HttpReason` needs a "Service Unavailable" case for that.

The limit has to fit the open-file limit, or accept() fails first. `ConnectionLimit` reads RLIMIT_NOFILE, sets aside `kReservedFiles` (64) and counts `kFilesPerConnection` (2) per connection: the socket and an archive it streams from. It takes the refusal headroom out of that and returns the smaller of the result and the wanted value. If getrlimit fails or the limit is infinite, it keeps the wanted value. When the files allowed are no more than headroom plus one, the limit falls to 1, so the daemon still starts on a tiny limit. To make room in the first place, `Run` calls a new `RaiseOpenFileLimit` that lifts the soft limit to the hard one before starting.

Option values of zero or less become 1 inside the daemon. The option parser should reject 0 and non-numbers anyway. The defaults are 10 seconds for the head, 128 connections per address and 4096 in total. If `MHD_start_daemon` fails, the watch has already started and must be stopped. In `Stop`, the watch stops after `MHD_stop_daemon`, so the closing notifications still find it.

Tests should cover the parsing of the three options: their defaults, explicit values, and refusal of "0" and "x". On a loopback server they should check three behaviours:
- A client that trickles its head is closed near the deadline despite sending bytes.
- Connections past the per-address limit are closed as they are accepted.
- A request past the total limit gets a 503 rather than a dropped socket.

A lowered RLIMIT_NOFILE in the test would pin down the clamping in `ConnectionLimit`.